Learnt and Delete do not always act on the card the learner sees. After Swap, Learnt counts the line as it was drawn but leaves the swapped line in the dictionary. In automatic mode, a card already counted by the learnt test gets counted again. A card left on screen from a dictionary that is no longer open is silently counted as learnt. Each card should be counted at most once. Learnt and Delete should take out the card on screen as it now stands, and should say so plainly when the open dictionary does not hold that card.

Today Learnt0 counts the card unless the m_thrownOut flag is set. It appends CurrentLine() to LearntSL, raises LearntNumber and calls throwOut(counts). throwOut looks up CurrentLine() by exact match in MyDictSL. It removes the line if it finds it, and records a removal if it found the line or counted it. So the count never depends on whether the dictionary holds the card.

After Swap, the dictionary holds the swapped form "1 = a", while the screen still shows the card drawn as "a = 1". Learnt then records "a = 1" as learnt and leaves all three swapped lines in place. For a card carried over from a dictionary that is no longer open, Learnt counts a line the open dictionary never had, and Delete quietly does nothing.

The single m_thrownOut flag also cannot tell "thrown out" apart from "already counted by the learnt test". In automatic mode the reveal tick counts the card and moves it to the end, and a Learnt on the card still on screen counts it a second time. The existing test for a Learnt on a card already thrown out also expects the sound twice, so it seems a second pass through the throw-out path plays it again.

My plan is to replace the flag with a fate for the card on screen: learning, counted by the test, or thrown out. Learnt only acts while the card is still learning; in either other state it just moves on to the next card. Delete moves on only when the card is already thrown out, because a card the test counted is still in the dictionary and can be deleted.

To find the card, I look for the exact current line first, then for its swapped form. The swapped form covers Swap without any bookkeeping on Swap itself. Learnt stores the dictionary's own line, so after Swap LearntSL gets "1 = a". If neither form is in the dictionary, nothing is taken out and nothing is counted. The learner gets the CardNotInDictionary message, and the next card comes. throwOut then takes the index and the removal kind directly, instead of searching again and guessing the kind from a bool.

An alternative is to keep counting whatever is on screen and only fix the removal. I reject it because the learnt list would then hold lines that never belonged to the open dictionary. The undo work that keeps removals per dictionary also needs each removal tied to a line that really left MyDictSL. Undo0 now fills a Removal instead of a bare string, so the new tests use that form.

The tests need to pin these cases down. Learnt after Swap should leave "2 = b" and "3 = c", put "1 = a" in the learnt list and count one. Delete after Swap should leave the same two lines, learn nothing and count zero. In automatic mode with tq=0 and ta=1, the reveal tick should count the card and move it, and a later Learnt should only move on. Learnt on a thrown-out card should play the sound once, not twice. A data-driven test should open one dictionary, draw a card, open another, and then apply Learnt and Delete in turn. It should check for exactly the message event, the next card "a|" on screen, the open dictionary untouched, nothing learnt, and nothing to undo. The window-level double-count case belongs with the window tests.